The helpers in the morfw program tests are private to one test file. They run the built program, read and write files, split output into lines, parse `--json` output line by line, join the log text, make and clean up a temporary directory, and build a small copy of the sample image set. A second set of program tests now needs the same helpers, and copying them would let the two copies drift apart. Make these helpers shareable across test files without changing what any existing test does or checks.

Right now the upload test file keeps everything inside its anonymous namespace. That covers `kMorfw` (taken from `MORFW_PROGRAM`) and `kSampleDir` (from `MORFW_SAMPLE_IMAGE_DIR`). It also covers `ReadFile`, `WriteFile`, `Lines`, and `JsonLines`, which parses each line as its own JSON object and raises a gtest expectation failure on any line that is not one. The rest are `JoinedLogText`, the `TempDir` class built on `mkdtemp` with a `/tmp/morfw-cli-test-XXXXXX` template, and `MakeSmallSet`. `MakeSmallSet` cuts the binaries to 32 or 128 bytes and keeps the first four lines and the last line of each S-record file. Nothing outside this translation unit can reach any of them. That is the whole problem: another test file wants them.

I'll move these into a shared test-support header under a `programtest` namespace. This file then pulls them in with a using-directive inside its anonymous namespace, so every existing call site reads exactly as before. I considered copying the helpers into the new test file. I rejected it because `MakeSmallSet` in particular encodes knowledge of the image set that has to stay in one place. A separate support library with its own source file would also work. A header is lighter for a handful of small functions. The cost is that the free functions must be `inline`, so that two test files including it don't break the one-definition rule at link time.

Some things stay here. The exit-code constants, `Count`, and the helper that spoils an S-record checksum are specific to these tests, so they remain local. Because the header's names come in through a using-directive, a local helper with the same name as a header helper would make calls ambiguous. I need to check that nothing in this file or the new one shadows `Lines`, `ReadFile` or the others.

Some edge cases follow from the move. `JsonLines` uses `EXPECT_TRUE`, so the header must include gtest itself, and the nlohmann `Json` alias has to be visible there too. `TempDir` needs `<cstdlib>` or `<unistd.h>` for `mkdtemp` and `<filesystem>` for the cleanup. `MORFW_PROGRAM` and `MORFW_SAMPLE_IMAGE_DIR` are compile definitions. Every test target that includes the header must get them, so the build file probably needs the definitions applied to the new target as well; that still needs a look. Some includes in this file, such as the stream headers, may become unnecessary. Leaving them does no harm.

While I'm in the file, the formatter rewraps two expressions: the `regex_match` of the log file header and a string concatenation in the CH340 adapter test. Neither changes meaning. This fits a wider cleanup in the same spirit. The duplicated `WriteAll`/`WriteFd` loops elsewhere are being gathered into one platform helper, so this is the test-side counterpart of removing copies.

For verification, no new behaviour needs pinning. The existing program tests must build and pass unchanged. That includes the sample-set upload test that checks the log file header against the regex and the SHA-256 digests, and the small-set uploads that depend on `MakeSmallSet` producing the same cut-down files. The real check is that the second test file can include the header, use `TempDir` and `JsonLines`, and link alongside this one without duplicate-symbol errors.